The date tests never check a whole French Republican year that is sextile. Such a year ends with six complementary days, not five. A year-only date like "@#DFRENCH R@ 3" should cover all 366 days with no finding, and nothing pins that today.

The Republican entries in the ValuesTheirDaysAndFindings table only test rejection. There is 12 NIVO 1208, 1 VEND 1209, and year 1208, which runs past the last supported day. Every one of them expects "outside-range". No accepted Republican date is checked. So nothing shows that a year-only date ends on the true last day of its year. The end of the year is the easy case to get wrong. Ordinary years have five complementary days and sextile years have six. If the end is worked out as a fixed five, a sextile year would quietly lose its final day.

I want a year-only case for year 3, which is sextile. It should span 2376570 to 2376935. That is 366 days counted inclusively, so the range ends on the sixth complementary day, and the finding should be "ok". One whole-year entry covers both ends of the range at once. I will add a comment next to it explaining why the upper bound is one day later than in an ordinary year.